The thumbnail fetcher only accepts http:// addresses. Anything starting with https:// is refused with "not an http:// address", so pictures hosted over TLS never get fetched. Most image hosts serve only https now, which leaves many thumbnails missing. The fetcher should accept https:// addresses as well. It should check the server certificate against the system's trusted certificates, plus an optional PEM file of extra trusted certificates. It should also allow checking to be turned off for servers with self-signed certificates. The download command's existing CA-file and insecure options should apply to thumbnails too.

Today `Start` parses the address with QUrl in strict mode. It rejects anything whose scheme is not exactly "http" or whose host is empty, and the reason it gives is the fixed text "not an http:// address". Qt's network access manager can already do TLS, so the real gate is this scheme check. I'll widen it to allow "https" and change the message to "not an http:// or https:// address". The existing test for an ftp address pins that message, so it has to be updated.

Certificate handling belongs in `ThumbnailSettings`, next to the proxy and retry knobs. I'll add a CA file path and an insecure flag there, and copy them over from the CLI options in the downloader. I'll only attach an SSL configuration to https requests. It starts from the default configuration, so the system CAs stay trusted. The certificates from the file are added on top of them, rather than replacing them. Insecure sets the peer verify mode to none. One subtlety is that Qt reuses connections. A fetcher that has already made a verified connection could reuse it and mask a later change in settings. So the test gives each case its own fetcher.

The test should run a real TLS server: nginx with a certificate signed by a test CA, serving the PNG fixture from its root. The file needs to be readable, so I'll chmod it. The test requests the file over https through "localhost" on the server's TLS port, in three cases. With the CA file set, it must succeed and return exactly the PNG bytes. With default settings, it must fail with empty data, because the test CA is not in the system store. With Insecure set, it must succeed again. That shows verification is on by default, the CA file extends trust, and the insecure flag really skips the check.